Filling the grid before the user has edited anything, such as loading a large sheet, is slow. The undo journal inspects every cell write even though nothing can be undone yet. Those writes should cost almost nothing, while undo recording after real edits must keep working unchanged.

Today Text_Writing and Source_Writing bail out early only while replaying_ is set. Every other write first reads the current value, through grid_.TextMatrix or mask_.Get, and compares strings. Only after that does it check Recording(). During a bulk fill, every cell pays for that lookup and comparison, and the result is then thrown away. The case I can cheaply see is depth_ == 0 with both undo_ and redo_ empty: no group is open and no history exists. I add that condition to the existing early return in both hooks, so the lookup never happens there.

I deliberately do not widen this to every depth_ == 0 write. Once history exists, the rest of the journal may still rely on these hooks outside a group, and I need to check what Recording() and the commit path expect before going further. Tests should fill cells on a fresh journal and find undo_ and redo_ still empty. They should then open a group, write, and commit, and confirm undo still restores the prior text and source.